The fast-insert path of the dump recordset carries a branch for rows that stream an oversized value, but such rows are too long for the row limit and should never reach fast insert, so the branch only adds confusion. Undoing a failed row is also handled in two places, and the helper's promise to leave the text untouched on failure duplicates what its caller already guarantees. I want the fast-insert code simplified so it is plain that fast rows stream nothing, with one clear rollback. I also want the streamed-write path to log the SQL text it writes before each oversized value, to help diagnosis.

Today `fast_append` checks `has_streamed(row.fields)`. If nothing streams, it appends either the batch head plus " VALUES(" or ", (", then the literals and a closing parenthesis, and on an exception it resizes `append_buffer` back to where it started. If something does stream, it flushes any pending statement and rebuilds `append_buffer` from `write_streamed`. `append_literals` also wraps its loop in its own try/catch and resizes the text back on failure. That inner rollback is redundant: its only caller here cuts further back anyway, to `start`, which also drops the row's head.

The streamed branch should be dead. A value large enough to stream makes its row exceed the row limit, so such a row probably goes down the non-fast path before it reaches `fast_append`. I still need to confirm this in the callers before I rely on it. I am deleting the branch rather than keeping it "just in case", because keeping it suggests that fast rows can stream and hides that fact. A short comment in `fast_append`, just before the call to `match_batch`, will record the reasoning. `append_literals` becomes a plain loop, and its header comment has to stop promising to leave the text as it was. I also need to check whether `has_streamed` is still used anywhere else. Separately, `write_streamed` will log `text` with an "sql_query=%s" message just before it writes that text out ahead of a streamed value.

The edge case to watch is a failure on the first row. `begin_batch` has already run, and `append_buffer` must return to empty so that the next row again counts as first. On a later row, the rollback must not leave a dangling ", (". A test should make a field conversion throw in both positions and check that `append_buffer` is byte-for-byte unchanged. It should also check that normal rows still build a well-formed VALUES list and flush once the buffer grows past `row_limit`.